When I press Ctrl+C during a batch run, nothing tells me what happened. The tool quietly stops starting devices and, on a second Ctrl+C, cancels the ones in flight. The operator should be told on the first press how many devices are still finishing and what a second press does. The second press should be confirmed too, because cutting a MAC write off mid-way leaves it in doubt.

Today the wait loop in BatchRunner::Run sets stopStarting and interrupted whenever a batch carries at least one interrupt. At two interrupts it cancels every job in schedule.InFlightJobs(), once, guarded by cancelled. The sink never hears about either step. So the progress line just keeps ticking, and the operator cannot tell whether the first press took effect. I'll add an OnInterrupt(times, counts) hook to RunSink with an empty default, so other sinks keep compiling. The runner calls it with schedule.Counts() at each stage.

The first-stage branch must fire only once, so I gate it on !interrupted. Otherwise every later wake that still reports interrupts would repeat the message. One edge case: a single batch can carry two interrupts, and then both notices fire in order. Stage 2 is already guarded by cancelled, so it reports once. I call it before the cancels go out, so the in-flight count is still the one being cancelled.

ProgressView shows the notices. It needs a separate notes stream, which RunBatch wires to context.err. That keeps JSON output on stdout clean. In terminal mode the view first clears the progress line. A test should signal the child and check that the devices never started are reported cancelled with zero attempts. For a second signal, it should check that the in-flight MAC writes end up in doubt.